The status line's version-field mode is kept as a plain int. It is compared against the magic values 772 and 773, and 0 silently means "supported versions". Tests assert on raw numbers. The mode should be a small closed set of named choices that the compiler checks, so that mistakes like comparing against the wrong number can't happen.

Right now AppState::statusLineKind is an int that defaults to 0, and a comment says 0 counts as kStatusSupportedVersions. TForm_Main assigns it AppState::kStatusSupportedVersions (773) in showNoCable and kStatusConnectedUnit (772) in Opisz_Statusbar. The numbers carry no meaning of their own, and the default 0 is a third value that readers have to know is treated like 773. The tests compare state().statusLineKind against the literals 772 and 773.

I'll replace the int and its two constants with a scoped enum that has SupportedVersions and ConnectedUnit, and default the field to SupportedVersions. That makes the state explicit instead of an alias. A scoped enum is better than keeping named int constants, because it rejects arbitrary ints and can't be compared with numbers by accident. Both assignment sites in the form have to change, and so do the test expectations. Any other code that reads the field or relies on 772/773 probably needs a look too. The tests should pin down that the no-cable state reports SupportedVersions and that an answering unit, including one where the RTS call fails, reports ConnectedUnit.